Cropping a cloud with a rectangle that reaches past the cloud should still give a file the reader accepts. Today the crop file's header is built straight from the rectangle. A huge rectangle, or one with an axis given backwards, can therefore give a centre and size that have nothing to do with the points, and loading the file back can fail. The header of a crop file should describe no more than the source cloud's own extent, however far the user's rectangle reaches, so that the saved crop always opens.

Right now BuildCropFile takes the centre as the midpoint of the rectangle it is given and cuts the ground grid from that same rectangle. A rectangle from -1e308 to 1e308 puts the centre at zero, far from a cloud whose origin is at 1000, 2000. A rectangle whose Y bounds run from 1e300 down to -1e300 is inverted, so there is no sensible span on that axis. The reader's plausibility check would then probably reject the result.

I'll clip the rectangle to the cloud's own extent (origin plus size on each axis) inside BuildCropFile itself, not in each caller, so every path that saves a crop gets the same guarantee. Point selection in KeepPointsInside keeps working on the rectangle as asked. On an axis where the clipped bounds don't satisfy min <= max, because the rectangle misses the cloud or is backwards, I'll fall back to the whole extent on that axis. Writing the test as a negated <= also catches NaN bounds.

To check a header without writing a file, the reader needs to expose its header checks on an in-memory image. That means pulling the magic, version and plausibility steps out of ReadImage so both paths share them. The test needs ParseKmqHeader from KmqFormat.h. It should cover a near-infinite rectangle, whose expected centre is the middle of the 65535 ft extent, and a rectangle inverted on Y but tight on X, whose expected centre X is 1030. In both cases the header check must report no failure, and the test also pins the half size at 32767.5.